In the verbatim (non-markdown) mode of the streaming text view, all incoming text is treated as stable. When a chunk ends in a carriage return whose line feed arrives in the next chunk, the CR and LF are wrongly rendered as two line breaks instead of one. The trailing CR should stay provisional until the next character is seen.

In prepare, the markdown branch splits the text: a stable prefix up to stableChars, with the remaining tail parsed separately and left re-renderable. The verbatim branch does not split. It converts the whole text with verbatimRuns and sets stableChars to text.size(), so every run counts as final. That breaks when a stream splits a CRLF pair across chunks. The CR gets frozen as its own line break, and the LF arriving next becomes a second one.

I will mirror the markdown branch. If the text ends with u'\r', stableChars stops one character short. The stable runs come from text.first(stableChars), stableRuns is counted from those alone, and the lone CR is appended as unstable runs from the sliced tail. Text without a trailing CR behaves as it does today. A text that is only "\r" gives zero stable runs.

A test should feed "a\r" and then "a\r\n" and expect a single line break. It should also check that stableChars excludes the trailing CR.